The 64 MB cap on reading a whole file is too low: it refuses a source of some hundred megabytes. The cap should be raised to allow such sources. The tests that quote the limit in their expected refusal messages should still pass after the raise and after any later change to it.

The limit is kMaxReadFileSize, now 64 << 20 bytes, and it is raising to 256 << 20. Several tests hard-code the message text with the numbers 67108865 and 67108864. In this file, the Unreadable case for an oversized file builds a file of limit-plus-one bytes by resizing, then expects a message quoting literal digits. Once the constant grows, those literals disagree with what ReadFileBytes reports. Rather than swap in new literals and break again on the next tweak, I derive them with IntToStr(kMaxReadFileSize + 1) and IntToStr(kMaxReadFileSize). That keeps each expectation tied to the constant itself.

A raw const char16_t* cannot hold a concatenated UnicodeString, so the why member becomes UnicodeString. Code that reads why probably just concatenates or compares it, but that still needs a look. The sibling tests also change: the huge.forth expectation, and the out-of-memory message that should quote the actual size.